GenICam descriptions can declare Expression entries inside IntSwissKnife, SwissKnife and converter nodes. These are named sub-formulas that the main formula, or other expressions, can use. Today such entries are ignored, so any formula that names one finds nothing bound to that name and fails to evaluate. Cameras that rely on them cannot read or write those features. Expressions should work like any other formula variable, evaluated with the node's own bindings. An expression that refers to itself, or a chain of expressions nested too deeply, should produce a clear error instead of recursing without end.

Right now `variables_of` collects only pVariable and Constant children, keeping document order so that the first entry with a given name wins. `bind_formula` then sorts each name into a node, a constant, a bad constant, a dangling reference or nothing at all. An Expression child is skipped, so a formula like `E2 - E1 + E2` ends up with unbound names. In a converter, FormulaTo or FormulaFrom referring to an expression that uses TO or FROM fails in the same way.

I want Expression to be a third kind of entry in the same variable list, so document order still decides between entries of the same name. Each one gets its own `FormulaSlot`, which holds the compiled sub-formula and its bindings. When the outer formula meets an Expression binding, it calls `eval_formula` again on that slot with the same variable list and the same extra variable. That way TO and FROM are visible inside converter expressions, and expressions can refer to each other. I could expand the expression text into the parent formula instead, but that throws away per-expression compile errors and caching. Recursing through the existing slot machinery reuses compile, bind and the error messages as they are. Because the slot lives inside the variable, `eval_formula` has to take the variables by non-const reference.

There are two ways this can run away. The first is a cycle, where A uses B and B uses A. A per-slot `evaluating` flag catches it and reports "expression 'A' refers to itself". The flag must be cleared on every return path, including errors, or the next read would wrongly report a cycle. The second is a long chain of distinct expressions, which never repeats a slot but can still exhaust the stack. For that, NodeEval gets an `expression_depth_` counter, compared against `Genicam::kMaxEvalDepth`. The refusal reads "expressions nested deeper than 512". The counter has to be back at zero whenever a call returns. The header comment should also stop saying NodeEval holds no state. Elsewhere, the map's resolve pass must skip expression entries, since their `target` is an empty link.

A compile error inside a sub-formula, such as "(1", should surface under the parent node's name as "unbalanced parenthesis". Resolving that error must not leave `evaluating` set.

The tests should pin down the following. First, nested expressions give correct values, and those values change when a pVariable they depend on changes. Second, converter expressions work in both directions, checked through the raw register bytes. Third, the cycle error and the bad-sub-formula error repeat identically on a second read, which proves the flag is reset. Fourth, a 100-long chain evaluates, a 5000-long chain is refused, and the short one still works afterwards, which shows the depth counter was restored.